Loading a very large binary STL can crash or hang the program. Nothing checks the facet count in the header against what a mesh can hold. If memory runs out part way through, the error escapes the parser. A reader thread that fails to start, for example at the system's thread limit, or a task that throws on a worker thread, takes the whole process down. Such a file should instead be refused cleanly: an empty part, a status message, and a plain reason the interface can show. Loads that do fit should work as before.

Today parseSTLBinary reads the facet count from the header and, for large files, builds a ReadWorkers pool sized to the cores. It reserves triangles for the whole count, then reads blocks of facets, dropping any that are not finite and passing the rest to addTriangles with a task runner. Nothing limits the count beyond clamping the reserve to int's maximum. So a header claiming tens of millions of facets goes straight to a reserve and to growing vectors. A std::bad_alloc there has no handler. The ReadWorkers constructor calls emplace_back for each std::thread. If the second or third thread fails to start, the exception leaves the constructor while earlier threads are still joinable, and their std::thread objects get destroyed, which calls std::terminate. A task that throws inside work() on a worker thread also terminates, because nothing catches it there.

First, an oversized file should be refused before anything is allocated. I'll compare the count with m_mostFacets, which defaults to kvModel::MostTriangles and which tests can lower through setLoadLimits. The comparison is strictly greater-than, so a file with exactly the limit still loads. The refusal goes through refuseLoad with a status of "parseSTLBinary: The file is too large: N facets, at most M can be loaded." and the user reason "it is too large: …". loadRefusal is cleared at the start of each parse so an old reason doesn't linger, and the ASCII parser needs the same clearing.

Second, running out of memory mid-read. I'll move the reading loop into a readFacets member that updates pRead and pDropped by reference. Then parseSTLBinary can catch std::bad_alloc around that one call, reset the model to empty, and say how many facets were read. Everything after the loop stays in parseSTLBinary and runs on both paths: the dropped-facet warning, the final 100% progress, the elapsed-time status and STLParseComplete. The caller always gets exactly one completion signal. Catching only bad_alloc is deliberate, since other exceptions are bugs and shouldn't be turned into a refusal.

Third, the workers. I reserve the thread vector up front so push_back never reallocates. That way a thread that has started can't be lost to a throwing move into the vector. Each start goes through an injectable ThreadStart, or through std::thread if none is set. A throw stops the loop and the pool runs with whatever started. m_count can no longer be const: it becomes the number of started threads plus one. It is set under the mutex, since workers already running read it after taking the lock. Each job's loop snapshots the stride as tStride rather than reading m_count unlocked. If no extra thread started, readFacets uses the plain serial runner. An exception in any task is caught. Workers store the first one in m_failure, still decrement m_pending, and run() waits for everyone before rethrowing, preferring the calling thread's own failure. That way a bad_alloc inside addTriangles' tasks reaches the catch in parseSTLBinary, and no worker is still touching the job's data when it does.

On edge cases: the test file is sparse, so its size costs nothing on disk. At the limit exactly, the load must succeed. The ASCII parser gets a similar guard, but that lives elsewhere.

Tests should pin down several things. Counts one past MostTriangles and one past a lowered limit are refused with the exact status and reason, an empty model and one completion signal, while a count at the limit loads fully. A binary file spanning three blocks reports exactly three dropped facets. A thread start that throws after some threads have started still produces a correct model and no termination.